The tests' hang limits are scattered and inconsistent: 10s in one place, 3s or 2s in others. On a slow or loaded machine, or under a sanitizer, honest runs can fail against the tighter ones. The tests should share one hang limit, generous enough that only a real hang trips it.

In this file, the ScanInOrder test has a 10s deadline. The emit callback pauses at item 10 and polls every 1ms until files.opens reaches 6, and it stops waiting once the deadline passes. Other test files pick their own limits: a TimeBound of 3s in one, 10s in another, and a literal two seconds in a Windows test. None of them measures speed. Each is only a guard against hanging, so the differing numbers are accidental, and the tight ones can probably break under sanitizers or on a busy CI machine.

I will add one shared value in a test support header and include it everywhere these limits appear. Here that means replacing the 10s with test::HangBound. The local TimeBound constants and the chrono_literals usings that only served them can go in the other files. The limit should be large enough that slow but correct runs pass, while real hangs still fail instead of blocking the suite. In this loop, the deadline still only caps the wait, so the test's logic does not change.